The importers for Firefox search data and OpenSearch descriptions read files that come from outside the program, but the fuzzing harness only covers the catalog file and settings parsing. A malformed mozlz4 file, search JSON or OpenSearch XML could yield an oversized result, a multi-line failure reason, or engines with unclean names, keywords or templates, and nothing would catch it. Fuzz targets are wanted for these importers. They should check the promises every import result makes, whatever bytes come in, so that regressions show up before users feed in damaged files.

Right now the fuzz entry points drive the catalog file and the settings parser. For settings, they require that a repaired image reads back and that the repair is stable. The importers get no such treatment. That covers DecompressMozLz4, ReadFirefoxSearchFile, ReadFirefoxSearchJson and ReadOpenSearch, and they are exactly the code that takes arbitrary bytes from a user's profile or a downloaded description. I want two new targets, one for the Firefox path and one for OpenSearch, plus a shared checker that spells out what any SImportResult must hold.

The checker needs to cover six things. The engine count stays within kMaxImportEngines. The unreadable reason contains no newline. An unreadable result carries no engines. Every engine's url passes AcceptTemplate. Every name is non-empty and a fixed point of CleanText, and every keyword is a fixed point of CleanKeyword. Fixed-point checks are better than restating rules here, because they stay true if the cleaning rules change. They only work if cleaning is idempotent, though. The CleanText case where a cut lands on spaces has to drop those trailing spaces, and a unit test should pin "ab  cd" cut at 3 to "ab". The newline rule also forces changes elsewhere. OpenSearch's xml.errorString() and sqlite3_errmsg are put into reasons verbatim today, so both should pass through CleanText with a 200-byte cap.

For mozlz4 itself, success should mean output no larger than kMaxImportBytes. Failure should mean an empty output and a non-empty error. I feed the same bytes to both the file reader and the raw JSON reader, so the JSON parser sees arbitrary input directly and not only what survives decompression. An OpenSearch description can produce at most one engine.